The real-time walkthrough test for the second ending saves its screenshots, one per failed attempt plus the final one, straight into the working directory under fixed names. Other test files already route their output files to a per-test output folder that is kept when a test fails. This test should do the same, so its files sit with that test's failure and stop cluttering the build folder.

Today the test writes "fim2-real-N.png" after each failed attempt and "fim2-real.png" at the end, and both are bare relative names, so they land wherever the test binary happens to run. Other test files now include pasta_de_saida.h and pass their names through arquivoDeSaida. That header probably maps a name into the test's own output folder, which is kept when the test fails. I want the same here, so this test's pictures are kept together with its failure and do not overwrite or mix with files from other runs.

I'll include pasta_de_saida.h and wrap both filenames in arquivoDeSaida. Because `foto` holds the wrapped path, any later use of it, such as a failure message that names the file, will point to where the file actually is. The per-attempt name still carries `feitas`, so each failed attempt keeps its own picture. I'm not adding a test for this. What I should check is that the files appear in the output folder after a forced failure.